The title bar's widgets have no stable names in the frame record. The language, theme, minimise, maximise and close buttons, and the drag area, all get ids that depend on their position in the row. So a test or inspection tool cannot reliably find "the close button" or "the drag area". The drag area does not appear in the record at all; only its painted title text does. I want each title bar piece to have a stable, readable identity under a common "title" scope. The drag area should be recorded as an area with its hover and press state, so tests can address these controls by name.

Right now `title_button` builds a `toolkit::Button` from the caption and size and hands it to `toolkit::add`. Nothing identifies the button, so `allocate_response` falls back to `next_auto_id()`, which follows the widget's place in the region. `drag_area_ui` allocates its click-and-drag response the same way. It then records only a `PaintedText` entry for the title, built from `title.text`. The drag rectangle itself, with its hovered and pressed state, never reaches the record. A test that wants to press "close" or check that the drag area is hovered has to guess by order or by caption. Captions are localized or are symbols, so that is fragile.

The toolkit now lets `allocate_response` and `Button` take an id source, and it has an `IdScope` that narrows the region's id and, while recording, its readable path. I use these rather than matching on caption text. Captions change with `ui_language` and with the theme (`THEME_BUTTON_WHILE_DARK` versus `..._WHILE_LIGHT`), and a caption-based id would shift every time the user toggles either. So `title_button` gets an explicit `id` parameter that goes into `button.id`. Each call site passes a fixed source: "language", "theme", "minimise", "maximise", "close". The language and theme buttons keep one id whatever they display. I put the `IdScope` named "title" at the top of `title_bar_row_ui`, so all of these fall under one parent. Since `IdScope` also changes the persistent id, the buttons' real ids move under the title scope, not just their names. That should be harmless because they had no stable id before.

For the drag area I pass "drag" as the id source to `allocate_response`. I also record a `WidgetType::Area` entry carrying `area.id`, `area.interactive`, the rect, `hovered` and `pressed_down`, under the same "drag" name. That makes the drag region visible in the record, whereas before only its painted title showed up.

The galley and text handling needs care. The text run now takes `texts::TITLE_TEXT` directly, without wrapping it in `std::string`. The recorded `text` and `shown_text` come from `std::string{texts::TITLE_TEXT}` instead of `title.text`. Button recording in the toolkit likewise builds strings from the caption explicitly. The reason is that the toolkit may skip text layout for a hidden fixed-size button, so a galley is not a reliable source of the text. This only holds if the run type accepts a string_view-like value; I need to confirm that against the toolkit's run definition.

Edge cases: `id_path` returns empty when not recording or when the source is empty, so the names cost nothing in normal frames. The `IdScope` must outlive every widget in the row, which it does as a local for the whole function. Two widgets in the same scope must not share a source. The five button names and "drag" are distinct. Any code elsewhere that looks up these widgets by auto id will probably need a look.

A test should record a frame and find the five buttons and the drag area by their paths under "title". It should check that the drag entry is an `Area` whose hovered and pressed states follow the input. It should also check that the language and theme buttons keep the same id after switching language and after toggling the theme.